Exporting a large file spends time that buys nothing. Every folded line is counted even when no report is asked for and the run will not go on after a failure. The journal also re-scans its pending letters before every posting. Exports should run faster with unchanged output.

Today Begin always opens lines_ on the export path, and TakeLine calls lines_.Take on every folded line to keep line_ current. The number only matters for the report and for the messages of a keep_going run. So I decide once, in Begin, whether to number lines, from a non-empty options_.report or keep_going. I keep that in a member so TakeLine skips the counter too. When numbering is off, line_ stays at 0. I still need to check that no message of a run that stops at its first failure prints line_, or that one would now read 0.

In Journal::Posting, every posting does a find of kDropped over settled_. That string grows with each announced record until the next write. A flag set in Dropped and cleared in WriteSettled gives the same answer in constant time. Tests should confirm that report line numbers are unchanged, and that a drop is still written before the next posting.